At larger window scales, the short solver's progress bar covers the mode caption. The bar stays at its 100 % place while the caption's text grows with the scale, and from 150 % on the two overlap. Users also have no way to see the last scramble in the main window, so they cannot scramble a real cube the same way.

The bar should sit under the caption at every scale. The main window should show the last scramble in the chosen notation and language. That line must stay inside the client area and below the lowest buttons.

Today ShortSolveController creates its QProgressBar with w_.centralWidget() as parent and gives it a fixed TwipsRect(840, 600, 2880, 255) geometry. It never joins the client area's scaling, so when the window scales up, lblM1's text grows over it. The obvious fix is to make the bar a child of the client area and scale it like the other widgets. The client area was already laid out when the controller ran, though, so the bar needs a way in after the fact. I'll add PlaceScaled to the window-scale code. It reparents the widget, records its 100 % geometry under kGeometryAt100 so later rescales keep it in place, applies the current scale, and scales its font. MainWindow exposes this as PlaceInClientArea, using scale_ if there is one and 1.0 otherwise. Nudging the bar's coordinates by hand would only work for one scale.

I'm also adding lblScramble to the client area at TwipsRect(240, 8640, 12555, 570). It word-wraps, its text is selectable, and it takes no focus. ShowScramble fills it from session_.LastScramble(), printed in the history's current notation or the stored one, with a translated prefix. It clears the label when there is no scramble. It refreshes on Changed::Scramble, on a language change, and on the history's notation change.

One test goes through 75, 100, 150 and 200 % and checks two things. The bar shares lblM1's parent, does not intersect the caption, and starts below its top. The scramble line stays inside the client rect and clear of cmdEND and cmdTYUSI. A second test covers the scramble line's text through notation, language, 初期状態 and undo.